Hosts send storage-mode setting (0x44) without waiting for an answer and often send the next command straight away. The simulated terminal answers 0x44 immediately, so its acknowledgement can land in the middle of the next command's reply and corrupt it. The answer should appear only when the host pauses, be dropped when the host speaks first, and show in the log as a storage-mode change.

Today SetStorageModel validates the mode byte, refuses anything but 1 or 2 with a silent reply, stores the mode and returns a plain Acknowledge, so the host line queues the ack at once like any other reply. A host that fires its next command immediately can then see the 0x44 ack mixed into that command's reply. I don't want to drop the answer completely, because a host that pauses may still read it. So the handler marks the reply with a hold and an effect, using a fixed 150 ms: longer than a host takes to start its next command, short enough that a pausing host finds the answer waiting.

The host line has to honour this. The hold is added to the first segment's pause, and the held bytes are queued so they can be withdrawn if the host speaks again, and any incoming bytes withdraw them with a log line. The outcome text reports "unless the host speaks first" and the effect. Refused modes stay silent and unaffected. Tests should show the ack arriving after the hold when the host is quiet, being withdrawn when bytes arrive sooner, and never appearing inside the next command's reply.